The arithmetic that turns a card code into its rank and suit is written out by hand in more than one place, for example in the screen reader's card naming and in card scoring. These copies can drift apart. The mapping should be defined once and shared, with no change in behaviour.

Right now card_name in the screen reader works out the rank as (code - 1) % 13 + 1 and indexes the suits table with (code - 1) / 13. card_value in the card rules does the same rank sum on its own. The encoding is documented in the card rules header (1..13 spades through 40..52 hearts, 0 for the card back), so small inline card_rank and card_suit helpers belong next to that comment. Both callers can then use them. Inline keeps them as cheap as the bare expressions. The screen reader needs to include cards/card_rules.h.

The helpers are only meaningful for codes 1 to 52. Both callers already return early for anything outside that range, and card_name handles the face-down code before that, so nothing new is needed. A test should check the boundary codes 1, 13, 14, 26, 27, 39, 40 and 52, and confirm that the names and values come out exactly as before. Other places that still do this arithmetic by hand probably need a look too.